The language of the flat-blank result lines is decided by looking up the main window by name and reading its English and Russian menu items. This ties the geometry code to the main window and the global window lookup. The language should instead come from state that the caller passes in. Russian should stay the default.

Right now resultLineLanguage() looks up "frmGeneral" through findWindow, casts it to TfrmGeneral, and returns English only if both menu items exist, English is checked and Russian is not. In every other case it returns Russian. So the geometry windows depend on the startup lookup and on the main window type just to read two check marks. The language switch is becoming its own object that mirrors those marks into a LanguageState when the actions toggle. Because of that, I can make the function take a const LanguageState* and return English when language->english() is true, Russian otherwise.

I'm keeping the argument as a pointer so that a window built without a language still gets Russian, which matches the old fallback when the main window was missing. This assumes english() already encodes "English marked, Russian not". That depends on LanguageState::setMarks and still needs a check. Callers such as TForm6 have to store the pointer from their constructor and pass it in. A test should pin down three cases: null gives Russian, English-only gives English, and both marked gives Russian.